The benchmark season builder and several UI tests each keep their own copies of the code that inserts teams, people, roster rows, filters and stats rows, and the season size settings live only in the benchmark. These copies drift apart. Tests and benchmarks should fill databases through one common set of seeding helpers.

Right now this header defines its own SeasonSize struct, with defaults of 30 teams, 80 games per team, 25 players and 2 goalies per game, and declares buildSeasonDatabase against it. The test files have the same kind of duplication. One has addTeam and addFilter helpers. Another has addPerson and addRoster, and builds its insert statement by hand in addStats. A third has a generic insertRow. They differ in small ways: one roster insert sets UniformNumber to an empty string, while another hardcodes -1 as PlayerIndicator. I am moving all of this into a shared support/Seed.h in a seed namespace. The bench header then aliases SeasonSize to seed::SeasonSize, so existing bench callers keep the name vh::bench::SeasonSize.

The test files switch to using-declarations or thin wrappers over seed::insertRow. I still need to check that the shared SeasonSize keeps the same defaults, because the bench numbers depend on them. I also need to check that the shared addRoster and addTeam keep the old behaviour each caller relied on: the default short name taken from the first 20 characters of the long name, and the roster indicator and uniform number. The existing tests should pass unchanged. That shows the shared seeders write the same rows as the copies they replace.